When the program starts a continuous stream, it can be slow to read the port. By the time it reads, the drive's first stream frames may already be sitting behind the echo of the start request, in the same read. Today those bytes are thrown away. The stream then loses its opening frames, and the reader may see the stream begin part-way through a frame. The stream's bytes should come out as frames from the very first byte after the echo, with nothing lost or skipped, so that the frame counts match what the drive produced.

WriteAmongStream sends the start or stop write and scans the incoming bytes in `seen` for its echo. When it finds the echo, it marks the port quiet, notes that the slave answered, counts the bytes dropped before the echo, and returns kNoError. Anything in `seen` after the echo is simply abandoned. For a stop that is probably harmless. For a start, those trailing bytes are the stream's head. ContinuousSampling then reads the port fresh and never sees them, so the frame reader starts mid-frame or loses whole frames.

I want WriteAmongStream to report what follows the echo rather than handle it itself. I'll add an optional output vector, `behind`, defaulting to nullptr so the StopStream call and any others stay as they are. It is cleared on entry so every error path leaves it empty. On success it is assigned from echo plus request.size() to the end of `seen`. StartStream passes a member, m_streamHead, and clears it again on failure so a failed start leaves nothing behind. The alternative is to push the bytes back into the port object. That would mean new machinery in CSeriesPort, and the buffered head belongs to the master's stream state anyway.

ContinuousSampling drains the head first. If m_streamHead is non-empty, it copies up to `size` bytes into the caller's buffer, erases them from the front, calls Succeed, and returns the count without touching the port. A head larger than one caller buffer is handed out across several calls. Only after it is empty does the normal wait and read resume. The head has to be dropped wherever the stream state ends: in StopStream on success, in EndStreamUnheard, and in the header's inline reset that clears m_bStreaming and m_bStopPending. Otherwise stale bytes from a dead stream would show up at the next start. The argument checks and the port-open check in ContinuousSampling still run before the head is served.

The pty test should queue one peer write that holds the start's echo immediately followed by the first three stream frames. It then checks that StartStream succeeds, injects two more frames, and collects, expecting exactly the first frames followed by the later ones in order. In the capture test, counting bytes outside good frames in the job's reader lets me assert zero skipped bytes over ten thousand frames. That pins down that the stream is framed from its first byte. A richer failure message listing both sides' counts will help locate where frames go when something regresses.